Scanning is slow on sources with long block comments or long runs of ordinary code between definitions. The scanner walks such stretches one line at a time through its general per-line path, even though nothing in those lines can change its state or produce output. Only a comment's end, a NUL, a byte that matters in code, or the parentheses it tracks can. I want those stretches passed over much faster on vector-capable builds. The scanner's output, its parenthesis tracking and its handling of overlong lines must stay exactly as they are today.

Today the main loop in scan_engine takes each line from off through cut_line, with room capped at kLineTooLong, and feeds it to the scanner. That holds whether the scanner sits in a block comment with nothing open or idles between definitions. A vector helper, ascii_run, already exists for skipping within a line, but nothing skips whole lines. In a large comment block or a long function-free region, the per-line setup cost dominates even though almost every byte is inert.

The fix is to ask the scanner, before cutting a line, whether it is in a quiet state, and if so to jump ahead over whole lines with vector scans. I work in whole lines rather than bytes because the scanner's per-line work, including the too-long cut and whatever cut_line reports through tl, is tied to line starts. Returning the start of the first line that might matter lets the normal path handle that line unchanged. The scanner needs small public predicates for this. A quiet comment means block_comment_, emit_ IDLE, and no semicolon that could end something. Quiet code means no quote, no comment, emit_ IDLE, and again not semicolon_ends(). If semicolon_ends() were true, a ';' would matter, so I exclude that state rather than add ';' to the stop set.

In a comment, the only stops are "*/" and NUL. I compare each byte with '*' and the byte after it with '/' by loading at p+1, so a "*/" split across a vector boundary is still caught. That second load reads one byte past the block, so I still need to confirm the window is padded enough for it. In code I reuse stops_of with kCodeIdle, plus NUL, and pass an all-0xFF splat so ';' never matches. Stopping at every parenthesis would make the skip nearly useless in real code, so I count them instead.

The parentheses need care. The skipped lines must leave paren_ exactly as the scanner would. As far as I can tell, that means increment on '(' and decrement on ')' only while above zero. I should check that this clamping really matches how the scanner counts. I keep a running depth but write it back through paren_depth() only at each newline. The returned line gets rescanned by the normal path, so its parentheses must not be counted twice. Events after the first stop in a vector are masked off.

Edge cases come next. Bytes at or past end are masked out with the in mask, and the shift is guarded for 64 or more. A final line without '\n' before end is never consumed. A line reaching kLineTooLong makes both runs stop at its start. The check against line also runs at the end of each vector, so a long line with no newline still ends the run. The loop condition in scan_engine is unchanged, and a run that makes no progress falls through to the usual cut. Non-vector builds get stubs that return from, so they keep today's behaviour.

Tests should compare output with and without the fast path on the same inputs. The inputs should include "*/" straddling a vector boundary, lines just under and at kLineTooLong, a NUL inside a comment or code, and stray ')' at depth zero. They should also cover parentheses on skipped lines that affect what follows, a file whose last line has no newline, and both the rest and non-rest cases of the buffer loop.